The pair path of the FFT filter first runs the inverse transform in place and then makes another pass over the result. That pass adds the previous tail, copies the block out and copies the new tail back. It is an extra sweep over memory for every block. The outputs, with the tails added, should come straight from the transform's last step, with results unchanged up to rounding.

Today pairStep runs convolve, inverse or imageInverse in place on zr and zi, then calls emit once per channel. emit adds the old tail into the first min(tailLength_, outputBlock) samples, or into none when tailIsZero. It memcpys the rest of the block and then memcpys samples from outputBlock onward into the tail. That is a full extra read and write of each channel after the transform has already touched the data. I want the transform's final step to write outA and outB directly, adding the tails in as it goes and storing the new tail as well. The new tail cannot go over the old one while that one is still being read. So each ChannelTail gets a spare buffer of the same length, and the tail and spare pointers are swapped after the step. emit goes away.

The Split methods and the kernels each take an optional Overlap pointer describing the outputs, tails, spares, head lengths and block size. A null pointer keeps the current in-place behaviour. A test should check that delivery through the Overlap matches the in-place inverse followed by the overlap-add done value by value. It should cover zero heads, full heads and heads that end partway through a vector, and confirm that nothing is written outside the given areas.